When "Copy Stock Data" runs with only one watch list open, it opens the copy form with an empty list of targets, so the user can pick nothing. The command should instead say plainly that no other watch list is open to copy the stock to, and show no form.

Right now copyStockCommand refuses the FTSE 100 (epic "UKX"). It then walks `destinations`, skips the source's own watch list, and collects the rest into `offered` and `titles`. Then it always builds the "Copy Stock Data" form. When nothing else is open, or the only destination is the source itself, `offered` ends up empty and the user gets a form with nothing in the drop-down. I'll check `offered.empty()` right after that loop. In that case I show a message box with a new text constant declared next to the other messages, return nullptr, and never build the form. I'm checking the filtered list, not `destinations` itself, because a list that holds only the source is just as empty to the user. I'll also update the header comment to describe this.

The test should cover both an empty destination vector and one holding only the source. For each it should check that the result is nullptr, that exactly one message with this text is added, that no form is opened, and that the stocks are unchanged. The document-window test that runs Copy with a single open list now expects this message rather than the form.